The transcoding page has no overview of the transcode queue. Operators cannot see which transcode is running, how far along it is or how long it has left, or what is still waiting. There is no single action to stop every transcode at once. The queue is also lost when the application closes. The page should show the running transcode first, followed by the waiting ones, offer a stop-all control, and pick the unfinished queue back up after the next start.

TranscodeRequests currently keeps a runner with one running job and the waiting jobs. It exposes only isTranscoding, isTranscodingVideoInFolder and per-item or per-path stop. The page cannot enumerate the queue. Nothing records percent or elapsed time for the running job, so there is no way to estimate time left. I'll add queueEntries returning maps with fileIdx (-1 for a file outside the tree), path, type, running, progress and secondsLeft. secondsLeft stays -1 while it cannot be estimated. The entries are built from a queuedJobs helper that lists the running job first. To support this, I'll keep runningPercent and a QElapsedTimer that is reset in startTranscodeJob. onTranscodeRunning updates the percent and emits transcodeQueueChanged, so the bar moves.

Every place that alters the queue must then notify. That covers item and path requests, job start, endRunningTranscode and both onStopTranscode overloads. A queueChanged helper emits the signal and also stores the queue so resumeStoredQueue can requeue it once the tree is restored. Folder requests loop over videos, so I'm factoring out requestItemTranscode and calling queueChanged once, not per video. stopAll reuses the existing stop paths rather than clearing the runner directly, so per-item records and external-path state get cleaned up the same way. It collects ids and paths into sets first, because stopping mutates the queue. Tests should check the running-first order, progress updates, that stopAll empties the queue, and that a restart resumes it.